When the wall clock is set during a record, the record summary can give a start and an end that are not on the same clock. The worst case is a clock change that comes after the last measured second but before the record is stopped, for example a jump of +1 h 27 min. The start then moves by that jump while the end stays put, so the "Debut" line can come out later than the "Fin" line. The summary should give both times on the clock of the record's last second, with the start never after the end. A clock change that comes only after the last second should not count as one made during the record.

Today `measuredStart()` compares how far the wall clock has moved since `m_recordStart` (measured against `Clock::now()`) with how far the monotonic clock has moved since `m_firstResultsMs` (measured against `MonotonicClock::nowMs()`). If the two differ by more than `clockStepMs`, it shifts the start by the difference. Both readings are taken at the moment the summary is built, while the end is probably taken from the last results. So a step that comes after the last second, before `stopRecord()`, moves the start and not the end. Take a +5220 s step after the 120th second of a record beginning at 15:00:00. The start comes out as 16:27:00 while the end stays at 15:02:00. The same thing happens when a −1 h step inside the record is followed by +5220 s after it: the two steps combine into a bogus shift. `stopRecord()` also logs a clock warning for a case that is not a change during the record.

My fix is to stop reading "now" and anchor everything to the last results. I record the wall clock when the latest results come in, in a new `m_lastResultsWall` set next to `m_lastResultsMs`. The monotonic span becomes `m_lastResultsMs - m_firstResultsMs`. A clock change counts only if the wall distance from `m_recordStart` to `m_lastResultsWall` differs from that span by more than `clockStepMs`. When it does, the start is the end (`m_lastResults.timestamp`) less the span. Adding the old difference to `m_recordStart` would still mix the two clocks. Working back from the end puts the start on the end's clock and means it can never come after the end. If the end timestamp is invalid, the function keeps returning `m_recordStart`. The header comment changes to say "on the clock of the latest ones" rather than "on the wall clock as it is now", and the warning text to say "at its last second" rather than "at its end".

Edge cases:
- A step before the last second, such as +2 h after second 119, should give a start and an end both on the new clock: 17:00:00 and 17:02:00.
- A −1 h step at second 20 of a record that begins at 16:00 should give 15:00:00 to 15:02:00, and the warning should still be logged.
- A step only after the last second should change nothing and log nothing.

For the test, I add a data-driven case on the record files. It feeds 120 seconds of levels with the wall clock stepped after chosen seconds, stops the record, and compares the summary's "Debut" and "Fin" lines. It expects the warning only when the clock really was set during the record. I also add a child-process test under libfaketime for a concert window an hour ahead. The clock goes +1 h, then back, then is held and jumped +5220 s. That test needs the child to stop feeding seconds on a "hold" file, so that the last jump lands after the last measured second.